Parsing a bar position such as "bar:2" against a song whose stored tempo is near zero gives a nonsense frame number. That bar really lies beyond the end of any song. The bar position should resolve to a frame past the song's end, so that range resolution reports a clear error naming the position.

BarFrame turns beats into samples by multiplying by 60 and the rate and dividing by clock.tempo. It rounds that to whole blocks with floor(samples / samples_per_block + 0.5), then casts the block count to int64_t and multiplies by samples_per_block. A song file can carry a tempo like 1e-30. With that tempo the sample count becomes astronomically large, or even infinite. Casting a double that is out of int64_t range is undefined, so the frame number that comes back is whatever the platform produces.

Before casting, I want to map any block count that is not below about 1e12 to INT64_MAX. I write the check as !(block < 1e12) so that NaN and infinity also take that path. The bound also keeps block times samples_per_block from overflowing. INT64_MAX sits past any song's end, so ResolveFrameRange should probably already reject it with an error that mentions the position. The test should pin bar:2 at tempo 1e-30f to INT64_MAX and check that the range error names "bar:2".